The document can follow an external master's MIDI clock as its tempo source, but the RtMidi (ALSA) input never hands clock messages over, so following a master does nothing there. Users need to pick any input port as the clock source, whether or not it is also picked for notes. Unpicking that port as a note input must not stop the clock, switching to another source must release a port that was only opened for its clock, and a port that disappears must be dropped either way. Clock messages need their arrival time so the player can follow them closely.

Today each connection holds a name, the sink, a default MidiInParser and the RtMidiIn handle. Receive feeds every byte through the parser and passes each completed message straight to the sink. Open returns early if the port is already connected, otherwise it connects, opens the port and sets the callback without touching RtMidi's ignore settings. RtMidi probably filters timing messages by default, and the parser as constructed probably drops clock bytes as well, so no 0xF8 ever reaches the document. Close and CheckPorts simply tear a connection down by name.

The cause is that the driver has one notion, "picked as an input", and no way to open a port for its clock alone or to keep it open for its clock after its notes are unpicked. I will give each connection two atomic flags, one for notes and one for clock, read by RtMidi's thread with relaxed loads, since the UI thread flips them while the callback runs. Receive then treats any status at or above 0xF0 as clock traffic, drops it unless the clock flag is set, and drops channel messages unless the notes flag is set. Clock messages get marked as coming from the clock source and are stamped with PeriodicTimer::MonotonicNowNs at arrival. Channel messages get a due time of zero. The parser is constructed with passesClock true, and after the callback is set I call ignoreTypes so sysex and active sensing stay filtered but timing comes through.

I could have opened a second RtMidiIn on the same port for the clock, but that doubles ALSA subscriptions and parsers for one device. Sharing one connection with two flags keeps a single stream. That in turn means connecting and disconnecting must be separated from Open and Close. A private Connect(name, notes) reuses an existing connection, turning notes on only when asked and never turning them off. A new connection starts with the clock flag set if its name equals the stored clockSource_. Disconnect(iterator) does the actual closePort and erase. Open becomes Connect with notes on. Close on the clock source only clears its notes flag. SetClockSource clears the old source's clock flag and disconnects that port if its notes are off, then sets the flag on any existing connection for the new name and connects without notes. If that fails it clears clockSource_ and reports false.

There are edge cases. The destructor used to loop calling Close on the last entry, which now would never remove the clock source and would spin forever, so it must call Disconnect directly. CheckPorts likewise must disconnect lost ports outright rather than through Close, because a vanished clock source is gone regardless. Setting the same source again is a no-op, and an empty name just releases the old one. Clock messages arriving on a port that is only picked for notes are discarded here, so the document never sees a second, unintended master.

Elsewhere, the header needs SetClockSource as an override plus the new private members. The document's ReceiveMidi should push real-time messages onto a lock-free queue without taking its mutex, ignore those not marked as from the source, and stamp a time if none came. The JACK input needs its own clock port and the same filtering.

Tests should pin the follow behaviour on a simulated timeline: clocks fed with arrival stamps, jittered, line due times checked against the master. For the driver itself I want to pin that closing the clock source's notes keeps the clock flowing, that switching sources releases a clock-only port but keeps a notes-picked one, and that destruction terminates with a clock source open.